The test page builders `auditedHomePage` and `friendHomePage` each have two overloads, where the shorter one only forwards empty or false extras to the fuller one. That duplicates declarations and comments. I want one function each, so callers using the short form keep working unchanged.

Today `auditedHomePage(auditedAddress, friendAddresses)` calls the three-argument version with an empty `linkRels`. `friendHomePage(auditedAddress, linksBack, otherLinks)` calls the five-argument version with an empty `linkBackRel` and `metaNofollow` set to false. Both short overloads are pure forwarders. In the header, each pair also carries its own "the same with…" comment. Default arguments express the same thing with less code. So I give `linkRels` a default of `{}`, `linkBackRel` a default of `{}` and `metaNofollow` a default of `false`, and I delete the two forwarding definitions here.

The defaults must go only on the header declarations, not on the definitions, or the code won't compile. An empty `std::string{}` matches the old `""`, and an empty vector matches `{}`, so the generated pages should be byte-identical. The header comments need to be merged into one per function. Existing callers of the short forms should compile unchanged, which the existing tests should confirm. The outputs need no new test.